Converting text between UTF-8 and GBK is slower than it needs to be. Every call opens an iconv converter, even though most keys, section names and values in language and settings files are plain ASCII, which is byte-identical in all three encodings. Pure-ASCII text should come back unchanged without a converter, and the results must stay exactly the same.

Today gbkToUtf8, utf8ToGbk and firstNonGbk each build an Iconv descriptor on every call and run the input through it. Callers that convert many short strings, such as loading a language file with hundreds of keyed texts, pay for an iconv open and close per string. For input whose bytes are all below 0x80, iconv has nothing to do: ASCII is the same in UTF-8, GBK and GB18030. So no replacement character is inserted, no lead-byte skipping happens, and no sequence fails. I'd rather put a cheap scan in front of each function than cache a converter. A cached converter brings in thread and state questions, and the scan covers the common case.

For ASCII input, the early return gives the same string back for both conversions. It gives npos from firstNonGbk, which is probably what firstFailure reports when nothing fails. That needs a quick check. The empty string counts as ASCII. A test should pin down that ASCII and mixed inputs round-trip exactly as before.